The paste fuzz harness checks that the number of live handles after each input equals the number before it. Right now the very first input can trip that check even when nothing leaks. The managers allocate things on first use, such as type entries, fonts and templates, and keep them for the rest of the process. We want the check to flag only real leaks, whichever input the fuzzer starts with. Any true leak it then uncovers in the clipboard reset path, such as a label's text surviving the reset, should be fixed too.

Today `LLVMFuzzerTestOneInput` runs `Init()` once through a static and then handles every input the same way. It reads the mode byte, records `FuzzLiveHandles()`, builds the text handle and a registered panel with numeric and string controls, pastes, and tears everything down. It ends with `FUZZ_CHECK(FuzzLiveHandles() == live)`. Whatever the managers cache on the first paste of a given kind falls inside that window, so the check fails even though the memory is kept on purpose.

I'll move the body into a `Run(data, size, counted)` helper in the anonymous namespace. It needs a forward declaration, because the entry point sits between the two namespace blocks. The early returns become plain returns, and the final check becomes `!counted || FuzzLiveHandles() == live`. The static initializer then does `Init()` followed by two uncounted runs of a five-byte input, mode byte 2 and then 0, each followed by "12.5". Skipping the check only on the first call would not be enough, because the first input exercises only one kind and the other kind's first use would still show up later. Listing every cache as an exception in the count would be brittle. If `Init()` fails, the `&&` skips the warm-ups and every input returns early as before. If a warm-up cannot allocate its text handle, it simply returns.

Once the first-use noise is gone, the check should expose real leaks. `ResetClipboardHeap` disposes every block except the heap extension with `OHDisposeBlock`, which probably drops what objects hold outside the heap, such as a label's text record. So before that pass I'll add another pass that calls `ODispose` on every block except the extension and the root, and only when `ODisposeMethodFor` reports a dispose method for the block's class. A test should run the harness against pastes of both kinds, including one with labels, and confirm the live-handle count returns to its starting value.